When a change goes through a view, the trigger's transition tables are wired to the view's own table reference. Once the view is merged, that reference reads nothing, because its underlying tables have taken its place. The trigger therefore sees no rows. The transition table should carry the rows of the table the INSERT, UPDATE or DELETE actually changes.

Right now qbtransitions walks table_refs for the reference whose TRF_TABLE_ID equals target, and the transition tables are tied to that reference's rows. For a merged view (TRF_MERGED == 1), that reference is only a shell: its tables stand in its place and it delivers no rows. Tying old/new rows to it gives the trigger empty or wrong transition tables.

My fix is to check, when the matched reference is merged, what the statement root (STN_ROOT_TOP of the QBE root) changes, by calling a new QbeChangedTarget helper. If that returns a positive reference, I use it instead. Other node kinds return 0, and in that case the original reference is kept. I'm not guessing among the view's merged tables, because the change node already knows its target. The header comment also needs a note on this. A test should fire a trigger on an INSERT, UPDATE and DELETE through a merged view and check that the transition tables hold the changed rows, including a multi-row INSERT ... SELECT.